While speech plays, the engine has to know which word and sentence the listener is hearing at that moment. Right now it counts only the samples the output has pulled from the source. The buffer and the sound server still hold audio that has not been heard, so highlighting and following run ahead of the voice. It should track what is actually audible instead.

The engine counts samples read from the PCM source, and that count is all it has to judge progress. Pulled audio is not yet heard audio: up to kBufferMilliseconds sits in the QAudioSink buffer, and the sound server adds its own latency on top. The base AudioDevice interface needs a way to turn the number of samples pulled since Start into the number heard. The default returns the count unchanged, which is correct for the test devices because they play at once. QtAudioDevice overrides this using processedUSecs(), which follows the server clock and includes its latency. That clock only moves in steps, so between steps I carry it forward with a QElapsedTimer, and only while the sink is active.

The carry-forward is capped at 120 ms, about twice the reporting interval, so a stalled stream cannot run ahead for long. Suspend invalidates the timer and Resume restarts it. Start resets the stored position and sample rate. The result is clamped to the range zero to pulled. A test should check that a device with no sink, or with a zero sample rate, returns pulled unchanged. It should also check that the result never goes above pulled.